The scene mock that places sample objects on the map uses bare numbers such as 2, 12, 35 and 46 for object codes. Nobody can tell which item each number means, and the numbers drift if the codes change. The mock should name each object it places, using the same object code definitions the game uses, without changing which object lands on which tile.

SceneMock builds a small map and drops a dozen objects onto fixed tiles by assigning integer literals to map[y][x].object. The values are magic numbers: 46 appears twice, 2 and 12 sit near each other, and nothing tells a reader what is being shown. The mock probably exists to show each kind of object, so a wrong literal would quietly show the wrong sprite. I plan to use the named constants in game::obj from game/object_codes.h: kMedkit, kCd, kCard0, kMp5, kMp5Ammo, kMp5AmmoBig, kPushDown, kPowerOff, kTrap, kUpgrade and kSteroids. That means adding the include.

I choose this over a local enum or comment annotations because a second copy of the codes would drift from the game's own. The main risk is a mismatch. Each constant has to equal the literal it replaces, for example kMedkit must be 2 and kPushDown must be 46, or the rendered mock changes. I still need to check those values in the header, and that the constants convert cleanly to the type of .object. A good check is an image comparison of SceneMock output before and after, for both power_on states, which should be pixel-identical.